The struct that describes a span row — its combos, date pickers, labels and trailing button — is currently named `SpanRowSpec`, and every dialog's local variable is called `spec`. The type should be renamed so it reads consistently in every dialog that builds such a row. The layout each dialog gets must not change.

Today each dialog (data query, wave chart, rose, data count) declares a `SpanRowSpec spec`, sets fields such as dialog, elementId, stationWidth, fitContents, format, widest, startLabel and action, then passes it to `MakeSpanRow`. `MakeSpanRow` reads those fields to build the station and table combos, an optional element combo, the two pickers, the labels and the optional action button. The comment on `SpanRow::element` also refers to "the spec". I'm renaming the type to `SpanRowPlan` and the parameter and locals to `plan`. This is a pure rename, so there is no compatibility alias to keep. An alias would only leave two names for one thing.

Everything else has to follow: the header declaration and comment, the `using AnalysisWidgets::SpanRowSpec` declarations (the wave chart file has one, and other dialog files probably do too), the body of `MakeSpanRow`, and every caller. I still need to grep for any remaining `SpanRowSpec` uses. A test only needs the build to succeed and the rows to lay out exactly as before: the element combo only when elementId is non-zero, the format applied only when it is non-empty, and the button appended only when action is set.